The tests for reading and writing the test options compare field by field, and they are long and patchy. The damaged-value test never checks the Minor Arcana, Wands or Pentacles values. The written-texts test checks only some keys. Round-trip and written-text checks sit in separate tests that overlap. I want shorter tests that state each expectation as the full set of stored texts, so every key is checked every time. They should also follow the inline style the other test files are moving to. Behaviour of the settings code must not change.

Today TstTestSettings has init and four test slots, each declared in the class and defined below it. absentKeys_giveAllGroupsKeywordTestBeginner reads an empty store and checks major, minor, the suit array, the test type and the difficulty one at a time. roundTrip_keepsEveryChoice writes three choices with the tray flag false, rereads them through a fresh SettingsStore on the same file, and compares the five fields. writtenValues_areTheTextsOtherRunsRead checks the raw text of only some keys. It skips Wands and Swords, and it checks Keywords as "1" only after a second write. badStoredValue_leavesThatDefault damages one key at a time. It then checks major, suits[0], suits[3], the type and the difficulty, but never minor, suits[1] or suits[2]. A read that wrongly let a damaged key change one of those fields would still pass.

The root problem is that the checks are on struct fields, and each test picks which fields it cares about. I'd rather compare one string that holds every stored text. I'll add a small helper in an anonymous namespace, stored. It fetches the nine keys in write order (MajorArcana, MinorArcana, Cups, Wands, Pentacles, Swords, TestType, Difficulty, RunAtSysTray) and joins them with spaces. A second helper, readBack, reads the settings, writes them straight back with the tray false, and returns stored. That turns "what a run reads" into the same text form, so every expectation becomes a single literal like "1 1 1 1 1 1 1 0 False" for an empty store. I could have written a full field-by-field comparison of TestSettings instead, but it needs an equality for the struct or yet more QCOMPAREs. It also wouldn't pin the on-disk texts that other runs depend on.

The round-trip and written-text tests merge into written_areTheTextsTheNextRunReadsBack. Each case carries the settings, a tray flag and the expected texts. Each case writes, opens a fresh store on the file, and compares stored. It then compares readBack against the same texts, with "True" replaced by "False", because readBack always writes the tray as false. One case now uses tray true, so both spellings of RunAtSysTray are pinned. From the old test, the texts are "0"/"1" for the groups, "0" for Description and "1" for Keywords.

For damaged values, each case carries its own expected line. The baseline written before each damage is every group off, Description, difficulty 1, which stores as "0 0 0 0 0 0 0 1 False". The damaged key alone may show its default. For example, MajorArcana "yes" gives a leading "1". TestType "2" or "" puts "1" in the type slot. Difficulty "3", "1.5" or an oversized number gives "0". The slot bodies move inline into the class, matching the other test files.

One subtlety is that readBack relies on writeTestSettings. A bug in writing could in principle hide a bug in reading. The written test pins the write texts independently from stored values, though, so the pair still covers both directions. readBack also overwrites the store it reads. In the damaged test I rewrite the baseline at the start of every iteration. In the written test it runs on the reread store after stored has already been compared.

The tests should pin exactly these things. Absent keys mean all groups on, the keyword test and beginner difficulty. Each written choice and tray flag produces the expected nine texts, and the next run reads them back unchanged. Each listed bad value falls back only at its own key, and the whole line proves nothing else moved.